After the catalogue loads (at start-up, on a plant change or on a reload), nothing tells other parts of the window or other windows that it is ready. Selection lists and counts therefore cannot reliably refresh at the right moment. The header also still declares flags that no code uses any more.

Today `katalogNeuLaden` ends by setting `m_afterLoad = true`. That is a one-shot flag that someone has to poll and reset. Anything that wants to rebuild selection lists or counts after a load has to know about that member, and it only sees the change when it happens to check. What I want is a notification that fires on every load path. A Qt signal, `katalogGeladen`, on `TForm1` fits: listeners connect once and run right after the load. So the flag goes, and `m_closing` goes with it. I should still grep for any remaining reads of either member before I drop them, or the build will break.

The emit sits just before the status return in `katalogNeuLaden`, after `buildFormulas()`. That way receivers see formulas and limits that are already up to date. I also need to check that every load path goes through this function.

Tests should pin down behaviour that depends on fresh catalogue data. One case is `CB_GruppeChange` jumping to the group's first member and updating `Panel_Gruppe` and `Panel_Index`. Another is a click on a computed row showing its formula. A spy on the signal across a reload would also help.

Separately, the TCP settings handler should reload `m_tarologIni` before it writes, because other windows write that file too.